Two problems in the About dialog's web link are not covered by any test. When the program runs as an unmanifested 32-bit host, it gets the version 5 common controls. Those refuse the newer, larger tooltip record, so the link probably loses its tooltip. Separately, when the link tries to start a program that cannot run, such as a file that is not an executable or one that is missing, the user should see the matching error, not "out of memory". Both should be checked on real Win32 so they do not regress.

The hyperlink control fills a TTTOOLINFOW with cbSize set to sizeof tool, both when it attaches and when the URL changes. With a current SDK that size includes the newest fields. The version 5 comctl32 that an unmanifested 32-bit host loads refuses that record, so the link would end up with no tooltip. The control is changing to send TTTOOLINFOW_V2_SIZE instead. The win32 dialog test needs to pin that down, and I also want to check how the link reports a program that fails to start.

Checking afterwards whether a tooltip exists would not catch the tooltip problem. The test process may load common controls that happily accept the larger record, so the bug would stay hidden. What matters is the size actually sent. So in RunAbout I install a WH_CALLWNDPROC hook on the current thread after constructing the dialog and before running it, which means the add from Attach is seen. The hook records cbSize from every TTM_ADDTOOLW and TTM_UPDATETIPTEXTW message, and I remove it once RunModal returns. A hook procedure has no context pointer, so the sizes go into a file-level vector. I then expect at least one record, so an empty list cannot pass by accident, and every recorded size to be no larger than TTTOOLINFOW_V2_SIZE. I only watch the wide messages because the control uses TTTOOLINFOW.

For program starts, I add RunProgramStarts and call it from main after RunAbout. It writes a plain text file named like an executable into the output folder. It then asks a Win32LinkShell to start it with a quoted path and an argument, using SW_HIDE so nothing appears if it somehow runs. It does the same for a path that does not exist. The expected codes are 11, the bad-format row, and 2, the missing-file row. On a mismatch the test prints the code it got, which makes failures readable. I still need to look at how StartProgram maps its launch result into the link's error table, to confirm those two codes are the ones it returns and that neither case can land on the out-of-memory row.

Nothing in the settings part of the test is touched. The dialog checks inside the driver stay as they are, and the failure count still decides the exit code.